When a change to several records cannot write its journal file, for example because the file cannot be created, the write fails, or the folder cannot be synced, the commit quietly returns false. No record is written, but the user is told nothing, so a settings sheet just stays open with no explanation. The failure should be reported the same way a failed record write is, naming the journal path and the system error, so the user knows why nothing was saved.

Today `RecordJournal::WriteJournal` returns a bool. It fails when `JournalPath` is empty, when `FileCreate` gives a negative handle, or when the single write, the file sync, the folder open or the folder sync fails. In that last case it deletes the file, closes the handle and resets `handle_` to -1. `Commit` then clears `entries_` and `noted_` and returns false. No record is touched, which is right. But nothing reaches the user, because the database's message path (`TellPutFailed`) only runs for failed record writes. The bool also throws away the reason, so even a message could not say why.

I will have `WriteJournal` return 0 or an error code: `ENOENT` for a missing path, and otherwise the `errno` left by the failing call, falling back to `EIO`. I clear `errno` before `FileCreate` and before the write chain. Without that, a stale value could be reported, for example for a short write that sets nothing. The code has to be captured before `FileClose(folder)` and the cleanup calls, since those can overwrite `errno`. On failure, `Commit` calls a new `TellJournalNotWritten` on the database interface with the path and the code. The database builds the cause text and hands it to `TellPutFailed`. That way an import's put-failure listener and the message box both behave as they already do for record failures. I report only from `Commit`, not inside `WriteJournal`, so each failed commit gives one message.

The commit-failure test should now start failing at the first write, which is the journal's. At that write it should expect exactly one prompt carrying the journal wording, no journal file left behind, and every record unchanged. The port page test should check that a failed write is announced once.